When the daemon's record reader refuses a record file, the only sign is an errno: EINVAL for a file that is not a regular file, a short file, a header whose sizes disagree, an item whose value falls outside the record, and a file that changed while it was read. An agent's author whose record is rejected cannot tell which of these it is. The operators' control tool is meant to check record files with the daemon's own reader and print why one is refused. For that, the reader has to say what exactly was wrong, in words an agent's author understands, and keep the errno it sets today.

Today `registry_read_file` sets errno through `fail(int)` and returns nullptr at each refusal. Several different causes end up as the same EINVAL. A failed header read, `registry_header_fits` saying no, and a file shorter than `header.total_size` are even joined into a single condition. When `fstat` fails, the function returns nullptr and leaves errno as `fstat` set it. The daemon only needs yes or no plus an errno. A checking tool needs the reason.

My plan is to add an optional `std::string *why` out-parameter that defaults to nullptr, both in the declaration and in `fail`. The daemon's existing callers then compile unchanged and pay nothing. I split the combined header condition into three separate checks, so the short read, the bad fit and the too-small file each get their own text. The EFBIG case carries the numbers that were compared. The re-read failing means the file changed while it was being read. I considered a separate diagnostic function that re-does the checks. I rejected it because it could drift from the real reader. Reporting from the same branches that refuse keeps the two in step.

For the detail of a header or image that fails, I don't want to duplicate `record_reader::check()`. I will add `record_reader::fault()`, which walks the same conditions and returns the first failing one as text, or "" when it has none. On the bare header I build the reader over `&header` with `sizeof header`, so the total_size-versus-bytes-read check there could trip too. That case is already stopped earlier by `registry_header_fits`, but `fault` should stay consistent with `check` regardless. In the `fstat` case I pass `errno` as the error and `strerror(errno)` as the reason. Both arguments are evaluated before `fail` writes errno, so the value is preserved. The header file and the record reader header both need `<string>`.

Tests should pin that each refusal keeps its previous errno, and that a null `why` behaves exactly as before. Each branch should produce its distinct text: a FIFO, a file shorter than the header, a bad index_count, total_size beyond the file, a size over REGISTRY_RECORD_MAX, and an item whose value_offset puts its value outside the record. A sound record must leave `fault()` empty. The control tool's new `record` command should print these reasons and exit 0 only when every file is sound.